Filling a channel with an outline or a flattened shape today means first building a full KShape out of its contours, only so that the scan converter can flatten it back into edge tables. For outlines made by the stroke methods, the contours already exist as closed polylines with their winding mode known. Building the intermediate shape costs time and memory for nothing. A channel should be able to fill straight from a list of contour arrays in a given winding mode. The result should be the same coverage as filling the equivalent shape, including the same status and clearing behaviour.

Right now KImageChannel::ShapeFill takes only a KShape. It runs Flatten, which clears the tables and computes the placement inline: N is subSamplingX, the offsets are N·originX + 0.5 and N·originY − 0.5, scaleX is N·image->width, and scaleY is scaleX corrected by xScale/yScale. It then calls KShape::ConvertTo and scans the resulting tables into the buffer, or memsets the buffer to zero when there are none. Callers that hold contours, such as the outline stroke paths that can now emit contours through OutlineContoursOf, have to go through a shape first.

I want a second ShapeFill overload that takes a KShapeArrayList and a ShapeWindingMode and calls the list's own ConvertTo with the same placement. Both paths must agree exactly on placement, so I lift the offset and scale arithmetic into a private Mapping helper that Flatten also uses. I also split the scan-and-clear tail into FillFrom, taking the tables and the status, so both overloads share it. Copying the arithmetic or the tail would be simpler, but the two paths would then drift.

The new overload handles `rule >= 0` and a null buffer the same way the shape overload does. The contour conversion is probably a separate path, so whether it has its own null-image guard and a point limit like the shape one still needs a look. The shape path passes max(width, height) to ConvertTo, and the list version takes no such argument. The header needs the forward declaration and KShapePoint for the mode enum. A test should fill one channel from a shape and another from the contours AddToShape would use to build that shape, and compare the buffers byte for byte. It should also check that an empty list clears the buffer and returns the conversion status.